When a large occasions file has tens of thousands of rows due, handing them to the day sheet in caption order costs too much. Sorting moves whole rows around, and the growing container keeps relocating them. The view should still get the same rows in the same stable caption order, just more cheaply.

Right now scanOccasionsInCaptionOrder collects due rows in a std::vector<OccasionRow>, and handOver stable_sorts that vector by caption before passing each row to view.addOccasion. A stable sort of full OccasionRow objects moves every row, probably several times, and the vector reallocates and moves everything as it grows. With tens of thousands of rows, that copying adds up. The comment above the function also promises that rows found before a conversion error still reach the view, and handOver has to keep that.

I'll store the rows in a std::deque, which doesn't relocate existing elements on push_back. Then I'll stable_sort a vector of indices, filled with std::iota, using a comparator that looks at rows[a].caption and rows[b].caption. Only the indices move. I'll walk that order when calling addOccasion. Because the index sort is stable, rows with equal captions keep their scan order, exactly as before. An empty deque just gives an empty order vector. The function needs <deque> and <numeric>. A test should check that duplicate captions arrive in file order and that the rows before a conversion error still reach the view sorted.